The demo version server keeps offering the announced update even after its installer has run successfully. A client that then asks for a version is told to update again. Once the installer has succeeded, the server should answer that client as up to date.

Today Announce stores `latest_` and `url_`, and Answer offers the update whenever the request's version is below `latest_` and a URL is set. A client that has just run the installer still reports an old version in its datagram, so it gets the offer again and can loop. The server already writes the installer's runs to a notes file (`installer_runs_`) and keeps `installer_exit_code_`. I'll record the number of lines in that file at the time of announcing, in `runs_at_announcement_`. If more runs exist by answer time and the exit code is 0, Answer replies up to date.

Counting lines instead of keeping a flag means a run made before a re-announcement doesn't count. I read the file before taking the lock so that file I/O doesn't happen under `lock_`. Reset has to zero the counter, since it deletes the file. Tests should check three cases: an offer before any run, up to date after a successful run, and still an offer when the installer exits non-zero.